When five clients are already connected, a further client's connect succeeds but it then hears nothing, because it sits in the listen backlog until a slot frees. A client that closes and reconnects at once can lose the active role to that timing. When an active client closes, commands it was already sent CMDACK for are not reliably all carried out. The wanted behaviour: a client over the limit is closed straight away with a log line. A quick reconnect is active at once while the passive client stays passive. Every acknowledged command runs to its end, in order.

Today the listener counts m_Connections. When the count reaches m_MaxClients it calls ComServer::wait(100) and loops without calling accept. The kernel still completes the handshake, so a sixth client sees a successful connect and then silence. The existing test ASixthClientWaitsUntilOneOfTheFiveLeaves pins exactly that: the sixth stays in the backlog and is served later without reconnecting. A client cannot tell "full" from "slow", and nothing is logged.

I will change the listener to always accept. After accept4 returns it counts m_Connections again, because a connection may have ended while the listener was blocked. If the count is still at the limit, it closes the socket and logs "ComServerManager: Cannot accept new client (limit 5 reached), closing connection". The "Waiting for client" line is only logged while below the limit. I considered shrinking the backlog or leaving it alone. Both still leave a client connected and hearing nothing, and only accept-and-close gives the client an answer and the operator a log line.

The reconnect problem is related. A connection that has closed but is still working through what it sent probably still counts toward the limit and may still hold the active role. The new connection then becomes passive, depending on how long the old one takes. I do not want to make the new client wait for the old one to finish, because that makes the role depend on the delay. Instead I will move an ending connection out of m_Connections into a separate draining set. It stops counting and gives up the active role, while its already acknowledged commands still reach the main loop one at a time, in order. Shutdown has to clear m_Draining alongside m_Connections before ReapClosed. That way nothing outlives the manager.

The test fixture needs a main loop that behaves like the real one, so the draining path is exercised. RunMainLoop starts a thread that, every 30 ms pass, calls TakeCommand once. It records command.command.code under a mutex and calls CommandDone on the sender. StopMainLoop sets an atomic flag and joins. TearDown stops the loop before Shutdown, so the thread never takes from a manager that is going away. The test reads the taken vector only after joining.

Three tests pin this down. In the first, with five connected, three further clients each see the socket closed within 5 s. The log line appears exactly three times, the instance count stays 5, and all five still get STATUS. When one of the five leaves and the count drops to 4, a fresh client is served. In the second, an active client sends three Resets and an Override, closes, and reconnects after 0, 2, 10 or 50 ms, five trials each. The new connection's first CMD Active answer must be true, since a passive one would be told so first. The instance count must settle at 2, and the other client must still answer CMD Active false at the end.

In the third, twelve ReferenceAllJoints frames are sent and all twelve CMDACKs are read in order before the client closes. Once no instances remain and 800 ms have passed, the main loop must have taken twelve commands, all code 16. That proves the acknowledged work outlived the connection, even though the loop takes only one command per pass.